The source-opening tests press buttons through a local click helper that takes a control by reference. The project's shared UI driver already provides a click helper. These tests should use the shared one, so that every test simulates a button press the same way and one copy of the logic is maintained.

In SourceOpening, two places press a button by passing `Control<platform::PushButton>(...)` to a bare `Click` that takes a reference. One presses the Back button on the info page returned by `ShownInfoPage()`. The other loops over `kBusyCases` and checks the message text while a load runs. The bare `Click` is probably a fixture-local or file-local helper. I want these calls to go through `ui_driver::Click`, which takes a pointer, so I pass the address of the control each time. I am keeping `Control<>` as the lookup rather than changing how controls are found, because only the click path should move.

Other call sites in this file, or a leftover definition of the local `Click`, may still need a look. Anything left of it should be removed once nothing calls it. The tests themselves keep their assertions: after Back, `page_` is visible again, and each busy button yields exactly its expected message text.